When a disk's partition table is damaged and its volumes are listed from the backup copy at the end of the disk, the drive page says nothing about it. Users should see that note on the page, next to any problems opening disks. That way they know the listing came from a backup table.

Right now the drive page's notice only carries the disk-problem text and details. SetDiskProblems and ShowStepPage both pass m_diskProblemText and m_diskProblemDetails straight to SetProblemNotice. The platform can now report notes about disks read from a backup copy of their table, but nothing surfaces them. I'll write a small free function beside DiskProblemText that merges the two sources, rather than building the string inline in the dialog. A free function can be unit-tested the same way DiskProblemText is. The dialog then calls one ShowDiskNotice helper from both places, so the two paths can't drift apart.

The visible line joins the problem text and each note with spaces. The tooltip joins them with newlines. Each note is run through DisplayName, which probably flattens embedded newlines the way DiskProblemText does. Empty problem text or details are skipped, so notes alone don't gain a leading separator. If there are no problems and no notes, the result is empty, as before.

Tests should pin down four things. With no input, the line is empty. A single note comes back unchanged in both the line and the tooltip. The line starts with the problems, then a space, then the note. The line has no newline even when a note contains one, while the tooltip has one line per entry.